The plugin can warn on how much memory matched processes use, but not on how many processes match. I can't say "critical unless 1 to 9 workers run" or "warn below 2". It also can't follow a pidfile's process into its descendants, so forking daemons are checked only by their parent. I want count thresholds as `--processes-warning` and `--processes-critical`, and `--children` to include descendants. Separately, the "give only one of -p, -f and -C" error is out of date now that -C repeats and other criteria exist, and it should say what is actually wrong.

Right now the command line has one pair of ranges, -w and -c, and they apply to memory. When a second selector clashes, the `select` lambda in `Apply` decides between two messages. If the selection so far is empty or only -C, it gives the old "give only one of -p, -f and -C". Otherwise it gives the "-p and -f name one process: they combine with none of …" text. So `-p 1 -C x` and `-C x -f y` both get the old message. That is misleading because -C now repeats and joins with -a, -u, --service and --cgroup. `-p 1 -p 2` gets the same old text.

For the count, I'll add two long-only options with values, `processes-warning` and `processes-critical`. They go through the same case as Warning and Critical, so range parsing and the empty-value rule come for free. The flag only changes the wording to "invalid processes warning range" or "invalid processes critical range". I'll reuse that parser rather than write a second one for counts, so "5:2" and "x" are rejected just as -w and -c reject them. An empty value clears the range: `--processes-warning 2:` followed by `--processes-warning ""` leaves `hasProcessesWarning` false.

`--children` is a flag with no value, so `--children=yes` must fail with "option --children takes no value". A count only makes sense when the check can select several processes. I'll put that in `Options::Several()`, which is true for the criteria selector or when `children` is set. `HasCountRange()` sits beside it. A count range with plain -p then fails with a message naming the criteria "or --children". The --sum message grows the same "or --children" tail, because `-f PIDFILE --children --sum` is now a real multi-process check.

For the selector clash, the choice no longer depends on what the selection holds. It depends on which selectors meet. When neither side is Command, it is two of -p or -f, and the message is "-p and -f name one process: give one -p or one -f". That covers `-p 1 -p 1` with an identical value and `-f a -p 1`. Any mix of -p or -f with a criterion gets the "combine with none of" text, whichever comes first. The no-selection message must list every criterion, to match the usage line. Its text is "no process given: use -p PID, -f PIDFILE or any of -C NAME, -a TEXT, …".

Elsewhere, the usage line in `kUsageLine` needs `[--children]` and the two count options. The header comment and `Options` fields need them too. The Wine end-to-end case embeds the full usage text, so it has to change with it. The output side is probably where most of the work is. It has to evaluate the count against the ranges, add the threshold to the `processes=` perfdata, and walk descendants. I'll check that code separately.

In the parser tests I want one run to pin several things. `-C a -C b` joins as "a or b". A later empty warning range cancels an earlier one. The critical range prints back as "1:9" through `TimesPowerOfTwo(0)`. `children` is set. A second run, `-f /run/x.pid --children --sum --processes-critical 1:`, must parse and report `Several()`. The error table gets each new message: duplicate -p, -f then -p, a count range with -p alone, the bad ranges, and the valued `--children`. The two old -C cases move to the new wording.